In the acquisition group box, the two captions above the start and stop RPM fields, "A partir de (0=immédiat)" and "Jusqu'à (0=arrêt manuel)", are cut off because their labels are too narrow for the text. The vertical RPM gauge and its scale labels sit right beside them, so there is no room to simply widen the captions. Users should be able to read both captions in full, with the gauge and its "7000", "0" and "x1000 rpm" markings still readable, not overlapping anything, and kept inside the group box.

Label52 and Label54 are 135 pixels wide at x=8, so they end at 143. The accented French captions need more room than that and get clipped. The gauge pbRPM starts at x=150 and is 18 wide. Its scale labels lbRpmMax and lbGaugeZero sit at x=171, and the "x1000 rpm" unit caption starts at x=150 with width 58. The right-hand column is already tight, so widening the captions means giving up some of it.

I want to widen both captions to 152, which makes them end at 160, and shift the gauge column right to make room. If I kept the gauge at 18 wide and moved it, the scale labels would be pushed further right than they reach today, and the group's width might not allow that. So I'm making the gauge slimmer, 14 wide at x=163, which ends it at 177. A thinner bar is still readable because its text is already turned off. The "7000" and "0" labels move to x=179. I'm trimming lbRpmMax to width 30, so it ends at 209, almost where it ended before at 205. The unit caption "x1000 rpm" sits on its own row at y=8, above the gauge, so it doesn't clash with the captions. I'm moving it left to x=140 and widening it to 66, which gives the text more room and keeps its right edge about where it was. The lbRpm readout at x=140 and width 68 stays as it is and still lines up under the column.

The other things to check are vertical overlap and the group's width. The two captions are at y=106 and y=148, and the gauge spans y=25 to 208, so they share rows. Keeping the caption edge at 160 and the gauge at 163 leaves a small gap. The edits, the "tr/min" labels and the hidden cbRH checkbox keep their geometry. The group box's width is set elsewhere. I still need to confirm it holds the new right edge near 209, and that MakeGauge's argument order really is x, y, width, height, max. The old values 18 and 183 suggest it is, but I should check.

For verification, a layout test should build the group and assert two things. First, each caption's sizeHint width fits inside its geometry. Second, no label's rectangle intersects pbRPM's rectangle, and every child lies within the group box. It should also run at a larger font or DPI if that is feasible, since clipping text is what caused this problem.